Several test files each build synthetic titration series with their own private copy of the same small helper. The copies have already drifted apart: one fixes 60 points, one fixes 50 points and takes a seed, and one leaves the point count at whatever the series spec defaults to. This makes it hard to see what data a test really runs on, and a fix in one copy will not reach the others. I want one shared way to describe a synthetic series, usable from every test. Each existing test must keep generating exactly the data it generates today.

In this file, `cases()` builds each `AutoCase` through a local `design(model, rows, lastCa, noise)`. That helper fills `SeriesSpec::rows` from index 1 in the order given, sets `lastAddedCaUM` and `noise`, and hard-codes `points = 60`. It never touches `seed`, so every case runs on the spec's default seed of 7. The model-comparison tests hold a word-for-word copy of this helper. The global-fit tests have a variant that fixes 50 points and sets a seed. The recovery tests have a `series_design` that sets neither points nor seed.

The problem is duplication with drift. The four copies differ only in points and seed, and those are exactly the values that change the generated data. Nothing stops someone from editing one copy and not the others. I will put a single `series_design` in the synthetic-series header, next to `SeriesSpec`. It takes the four common arguments plus two trailing defaulted ones, `points` and `seed`. It has to be `inline` because it lives in a header, and the header needs `<initializer_list>`.

I could instead keep thin per-file wrappers that call the shared helper with their own constants. That would leave a hidden 60 or 50 in each file, which is the opacity I am trying to remove. So every call site except the recovery tests passes its point count explicitly. Here that means 60 on all eleven cases. The global-fit tests pass 50 and their own seeds 3 through 9. Defaulting `seed` to 7 matches the `seed = 7` already in `SeriesSpec`, so the cases in this file, which never set a seed, keep seed 7. Other fields such as `dilution` keep their spec defaults, because the helper does not touch them.

The edge case I need to check is the default `points = 40`. The recovery tests call the helper without a point count, so they will now get 40. Before, they got whatever `SeriesSpec` declares for `points`. I still need to confirm that the struct's default is 40. If it is not, the default argument should be changed to match, or those tests will quietly run on different data. I also have to delete every local copy. If the recovery file keeps its own `series_design` in an anonymous namespace alongside the header's inline one, unqualified calls become ambiguous. Any other test file I have not touched that defines a `design` or `series_design` needs a look for the same reason.

No test expectations change. The existing assertions are the check: each case in `cases()` must still produce the same 60-point series from the same rows, last added Ca, noise and seed 7. The suites should pass unchanged, with the same fitted values and model choices. If the recovery tests start failing or shift tolerance after this, that most likely means the point-count default does not match.